In the delete confirmation dialog, pressing Enter while the file list has focus does nothing. The list swallows the key, so the dialog's default button, "Don't delete", never answers it. Enter should close the dialog through that default button and leave every file in place.

Today ResultList::keyPressEvent returns on Return or Enter whenever the current index is valid. It then calls onRowActivated only if it is set. A list with no activation callback, which the confirm dialog's list probably is, still eats the key. The event never reaches the rest of the handler or the parent dialog. I am folding the callback check into the condition, so the key is consumed only when a row is really activated. Otherwise it falls through, like the Menu branch, which already checks onContextMenu. That is more targeted than special-casing the dialog or installing an event filter. I still need to check what the tail of the handler does with an unhandled Enter. It probably passes it to the base view, which should ignore it so the dialog's default button can act.

In the delete-flow test, I will send Return to confirm.List() and pin down three things: the dialog emits finished, the selected path count is as expected, and the file still exists with nothing listed. The dialog has to be shown, because default buttons only answer Enter when they are visible. Escape should still not finish the dialog, and the modal-open count rises by one.